When a picture arrives whose name differs only in letter case from a file already in the pictures folder, we need to find that file's real spelling, so the picture can replace it instead of sitting beside it as a second copy. The spelling helper used by caseless lookup should be usable for this. Names with empty, "." or ".." segments must give no spelling, because they point out of or above the folder.

SpellingOnDisk walks the relative path one segment at a time. A segment that exists as written keeps its spelling. Otherwise EntryIgnoringCase picks a case-insensitive match, the lowest one if there are several, and the walk gives up if nothing matches. It lives in the anonymous namespace, and its one caller, LookUpInsideIgnoringCase, always passes the result back through LookUpInside, so nothing checks the segments themselves. That is fine for reading. When saving a received picture I want the folder's own spelling of the target so the existing file gets overwritten, so I'm moving the function out of the anonymous namespace as SpellingInside and declaring it in the header. That also means changing the call in LookUpInsideIgnoringCase.

Once other code calls it directly, nothing runs the confinement after it. An empty segment, from a leading slash, a doubled slash or an empty string, joins onto the folder itself. "." and ".." exist on any filesystem and would pass the existence test, and ".." climbs out. So the function must reject these segments itself and return nullopt, rather than counting on each caller to re-check. Tests should pin down: a mixed-case path resolving to "Floor2/201_0.png"; an exact match winning when both "twin.png" and "Twin.png" exist; "TWIN.png" picking "Twin.png"; and nullopt for a missing file and for each of those bad segment forms.